The cabinet reader handles MSZIP, Quantum and LZX folders, and today each decoder has its own shape. The MSZIP decoder can be constructed in a broken state that callers must remember to check with ok(), and every DecodeBlock call re-checks that state. The cabinet reader should be able to drive any folder's decoder through one common interface. An MSZIP decoder that cannot set up its inflater should never reach a caller, so a half-built decoder cannot be used by mistake.

Right now MszipDecoder has a public constructor, and a failed inflater setup only shows up through ok(), which returns impl_->initialised. DecodeBlock guards on initialised as well, and it also checks the literal 'C','K' signature with the bytes hard-coded, and the offset 2 is repeated when it sets next_in and avail_in. The cabinet reader is moving to drive folders through a shared FolderDecoder base, so MszipDecoder needs to become a final subclass that overrides Reset and DecodeBlock. A virtual ok() on the base would only spread the same "check before use" burden to every method. I'd rather make the constructor private and add a static Create() that returns nullptr when initialised is false. Then any decoder a caller holds is usable, and the initialised check in DecodeBlock can go.

While I'm in DecodeBlock, I'll name the signature kBlockSignature and use sizeof it with memcmp for both the length check and the input offset, so the number 2 isn't repeated. An input shorter than the signature still returns false. The spare-byte overrun logic stays as it is. Callers that constructed the decoder directly and called ok() need to switch to Create() and test for null, and the cabinet reader probably needs a look too. Tests should check that Create() gives a working decoder, that a block without the signature or shorter than two bytes is rejected, and that history still carries across blocks until Reset.